The batch buttons on the main window do nothing useful yet: "批量句子添加(&C)", "批量动词添加(&D)" and "批量单词添加(&E)" neither open a file nor import one. Users need the familiar two-press flow back. The first press picks a "/"-separated text file and shows it in the batch pane. The second press checks every line, marks bad lines red, writes the file back, and imports it when it is clean. A file that cannot be opened or written back must be reported and leave everything unchanged. An import that fails must be undone and reported, so the dictionary tables are never left half-filled.

The window class already groups its handlers by concern and wires each group itself, next to its code, through wireHandlers. It declares message and writeHowToAddText, the data sources, and the two common dialogs: CommonDialog1 for opening and CommonDialog2 as the reader's save-as. Nothing is declared for the batch files yet. That covers the three batch buttons, the dispatch, check and import buttons behind them, the example split, and the small text boxes the word import uses as scratch cells. The class is where all of these have to be declared before the import sources can define them.

I'll add a public block of click handlers for the batch files, with each handler's role written beside it, because the control names (Command58, Text80 and so on) say nothing. The word import's scratch-box change handlers get their own block. The steps that only the import code calls go in private sections: wireImportHandlers, wireWordImportHandlers, and the word staging and token walk. The token walk takes a WordMergeWorker by reference. A forward declaration of that class is enough for the header, so its definition stays in the import code. reportFailedImport takes a std::exception, so the header needs exception.

The shared steps are the main design choice. The three buttons' first presses differ only in the button pressed and its second caption, so a single openBatchFile can take the pressed button and its second caption. Line checking is the same for sentences, words and verbs apart from the slash count and the infinitive-length rule for verbs, so a single checkBatchLines can take those two as parameters. I keep the chosen file in a member, batchFile_, and do not reread CommonDialog1.FileName later. The dialog's name is cleared before each ShowOpen so that a cancel cannot bring back an earlier choice, and the dialog may be used again before the second press.

The second press chains several click handlers: the check or dispatch, then Command11_Click to leave batch mode, and for verbs the program unload. Click handlers return nothing, so a failed write-back cannot tell the caller to stop through a return value. I'll use a member flag, batchPressStopped_. Each second press clears it, writeBackBatchFile sets it, and the button tests it after the check or dispatch. I could make the handlers return bool, but they are event handlers wired by name, and the chain also runs the same handlers when they are pressed on their own. writeBackBatchFile itself returns bool so that the check code can stop at once. I'll also declare endAddModeForPanel and stepRecord next to the existing step functions. They are probably steps that the batch toggle and the record stepping share, and their exact callers still need a look.

There are several edge cases. The dialog can be cancelled. The file can fail to load, and then the caption stays on the first press. A file the user made read-only should be refused, not replaced. The verb button's second press ends the program unless a write-back failed during the press. On the data side, an import that throws must roll back, and the data source changes ending reads before BEGIN IMMEDIATE are probably what let the transaction start cleanly after the reads done while checking.

The tests should drive everything through the user: the captions flipping between first and second press, the other batch buttons being disabled, and bad lines turning red with the format-wrong message. They should also cover the file bytes written back in GBK and UTF-8, with either line end and with or without a final one. A read-only file should be reported and stop the press without importing. On the tables, the rows that another program reads should show that a clean import lands and a failed one leaves nothing, including after a restart.